A PHP sample that rebuilds a function name inside an endless loop such as "while (true)" and leaves it with "if (...) break;" is not flagged as a threat. The name only takes shape after several rounds, so the default rules should still give Verdict::Threat.

Today driver_loop_run treats a loop whose condition is missing or fixed, as in "for (;;)" or "while (true)", as one that ends only at a break the walk cannot follow. So it walks the body once. A decoder loop that adds one character per round then yields a single character, the called name stays unknown, and the verdict misses. The loop's real stop is the condition of an "if (C) break;" directly in its braced body. I read that condition and keep running while it does not hold, only when QZ_OPT_INTERPRETER_REACH is set. I prefer this to treating the fixed condition as always true up to a cap, because the break condition follows what the loop actually does.

A loop with no such break is still walked once. This file only needs a TechniqueVerdicts case: the endless loop with a break must give Verdict::Threat. The finer reach traces, including the once-only case and the braced "if (C) { break; }" form, belong in the Reach tests.